The running program has no backup timing. Backups should follow data changes once a user signs in and happen on exit, the way users expect. The application context each screen receives needs a way to reach that behaviour. Tests must keep constructing it without real backups.

Right now AppContext is built from jdm, prompt, platform and the two report components, and nothing in it speaks for backups. ProgramWindow wires the reports up on the signedIn signal and does nothing when the program ends. I want a backup-moments object that AppContext carries as a sixth member, so screens can reach it. ProgramWindow owns the real one, built from m_jdm and prompt. On sign-in it starts following changes, right after the reports are set up. An ending() hook calls atExit. Passing it through the context matches how rep and billRep already travel, rather than making it a global.

Once AppContext takes the extra argument, every place that builds one has to supply it. Here that means SignedInProgram in the tests. It gets a FakeBackupMoments member declared before context, so the reference is bound to a live object, and so does TestApp. A fake keeps tests from touching real backup files. Tests should probably pin down that signing in starts following changes and that ending triggers the exit backup. Other construction sites of AppContext still need a look.